On Linux the macro library can end up beside the program when the program's folder happens to be writable. That is the wrong place for a user's data. When no Path is set in the layout pack, the library should always go in the user's data folder (XDG data home, or ~/.local/share/zelko77). On Windows the program folder may still come first, then %APPDATA%\zelko77\. When no user data folder can be worked out, the command should fail clearly and not guess, with a hint to set XDG_DATA_HOME or HOME or to pass --library.

Today MacroFolder returns the layout Path as written. Otherwise it uses the program folder whenever an access() W_OK|X_OK check passes, and only then falls back to its own UserDataFolder. That helper reads XDG_DATA_HOME when it is absolute, or else HOME/.local/share, and defaults to "." when HOME is missing. So a writable install directory on Linux quietly receives the user's library, and a missing HOME turns into the current directory. The backup code already has its own separate copy of the same environment logic, with an APPDATA branch on Windows.

I want one shared UserDataFolder that returns an optional path, so the library code and DefaultBackupFolder both use it. That also removes the unistd include and the access() helper from this file. On Linux MacroFolder ignores program_folder completely. On Windows it keeps the writable-program-folder check, probably through a shared FolderWritable (still needs a look). MacroFolder then returns std::optional<std::string>, and the CLI's DefaultLibraryFile passes that on. LoadLibraryForCommand fails with a message that names XDG_DATA_HOME, HOME and --library. The header moves atomic_file to base/, and its comment should describe the new order. The existing test needs to change: with XDG_DATA_HOME pointing into the temp folder, passing a writable program folder must still give data/zelko77/, and that directory must be created. The relative-XDG assertion goes away because UserDataFolder is no longer declared here.